Selecting an entry whose address only mentions another application's address, for example in a fragment, inside a javascript: address, or in a query parameter, should neither hand it to that application nor make the content viewer show it. Only a real application or maps address should open outside.

Today the selection test covers genuine application addresses, including an upper-case "RESERVE://Book?Party=4" that opens outside with "Party=4", and ordinary web addresses that do not. What it does not cover is an address that only contains another application's address somewhere inside it. If the dispatch looks for an application or maps address anywhere in the string instead of at its start, then "file:///x#reserve://", "javascript:alert('citrixreceiver://')" or an http address with a maps address in its query would be sent to that application. I expect it probably does, so I'll check it and make the decision depend on the address's own scheme and host.

The test gets three rows like these. Each expects nothing opened outside and an empty content string. I'll also pin down whether the viewer treats each page as a web request. It should be true exactly when the content is an http or https address, so a file: or javascript: address is never loaded as a network request. The viewer's other fields stay checked as before: the content, the images and the local file name.